When a free point in the plane has no possible step during continuous agitation (for example, a one-pixel window with bounce on), the "problème" message box appears. The step then carries on and moves the objects that come after the point anyway. Instead, the whole step should stop at that point. Later objects, such as a variable, should keep their values until the next position, so the frame is not half-updated.

Right now PasPointPlan returns void. When it cannot find a new position for point i, it shows BoiteMessage("dans PrepareUneAgitation", "problème") and returns. PrepareUneAgitation then breaks out of case 1 and keeps walking the list of free objects. Anything after the point, such as a variable with CodeConstruction 115, still takes a step. That leaves a mixed state: the point is stuck, but its dependents and siblings have moved. I'll have PasPointPlan return bool, true when it writes the new slots 1 and 2 and false on the failure path. In case 1 the caller returns from PrepareUneAgitation as soon as it gets false. I prefer that to a flag that only skips the point, because the intent is that later objects wait for the next position. Other callers of PasPointPlan, if there are any, probably need a look for the new return value.

The test should build a zero-width, zero-height window at origin 0 with point A on it and rebound set, then add a variable v with value 5 after it. It should pin exactly one message box with that text and legend. It should also check that A's slots stay at 0, v is still 5, and v is not marked in deplaces.